The GUI test fixture sets up its scratch registry directory and saves and restores KESTROVA_REGISTRY with its own hand-written bookkeeping. It also exposes a process-wide fake clock, because the simulated test set's thread outlives each test. Other suites already use shared helpers for this setup and cleanup. This fixture should use them too, so the tests clean up reliably and stay consistent.

Right now GuiTest keeps a registry_dir_ string, the old KESTROVA_REGISTRY value and a had_registry_ flag. The constructor and destructor probably create the directory, set the variable and then undo both by hand. The header also declares ProcessFakeClock(), whose comment says the simulated test set's thread may still wait on a test's clock after the test ends, so that clock lives for the whole process. The session-link suite is dropping its own copy of this workaround in favour of a SimulatedTestSet from core/testkit/sim_test_set.h. The GUI tests should follow, so I include that header and remove the ProcessFakeClock declaration.

I replace the three members with a ktest::TempDir and a ktest::ScopedEnv that is initialised from the directory's path. Member order matters here. The directory must be declared first so it exists before the variable points at it, and so the variable is restored before the directory is deleted. The .cpp still needs a look: the manual setup and teardown go, and so does the ProcessFakeClock definition and every caller of it, which will likely need a simulated test set instead. A test should confirm that KESTROVA_REGISTRY gets its previous value back after each test.